The flyby's height grid does not treat ground below sea level the way it should. Where the terrain tiles hold negative heights, the flyby should show the sea's surface, meaning a height of 0, and not a sunken basin. The documented contract for the height cutter should say this too. The existing test checks only one window, and that window is never below sea level, so the case is untested. The test should also cover a second window that contains a substantial number of below-sea cells. That way the clamping is pinned against the naive reference decoding.

Right now the test flies to a single spot, `kLongitude`/`kLatitude`, and prepares the flyby window. It then compares every cell against `extraction_test::ReferenceExtraction`. A height is checked against `ref.heights[i] / 500.0f` wherever the reference is nonzero and the cell is off the 30 N seam. Cells the reference leaves at 0 are counted in `heightOnly`. The header comment for `CutFlybyHeights` promises (base + residual) / 500, and 0 only where no tile lies. So a negative tile height probably goes through as a negative value. `lowestHeight` would then shift the whole grid up by that amount, and the sea would show as a depression under everything else.

I want the flyby to read heights below sea level as the sea's surface. A sunken seabed is not useful in a view from above. The clamp belongs where the heights are cut. The renderer should not have to undo it, and clamping there keeps `lowestHeight` and the subtract-the-minimum scheme exactly as they are. I could leave the negatives in and rely on `lowestHeight` to absorb them, since the code is already built to handle an arbitrary minimum. But that would keep the visual problem, so I won't. The header comment needs a matching clause saying 0 also applies below sea level.

For the test, I'll wrap the body in a loop over two positions: the existing one and 112.5, 38.5. Inside each pass, I redo the fly-to, the `PrepareFlybyWindow(1)` call, the message check, the reference extraction, and the size assertion. The per-window facts also move inside the loop. Those are: `lowest` matching `flybyGrids.lowestHeight`, at least one zero cell, the ±256 km bounds, and `prepared == 1`. They describe one preparation, so each window must satisfy them on its own. The mismatch and coverage counters stay outside the loop and add up across both windows, so the final totals are checked once.

The expected height becomes `std::max<int16_t>(ref.heights[i], 0) / 500.0f`. A negative reference is still nonzero, so it still goes into the compared branch, and now it must match 0 within 1e-4. That is exactly the behaviour I want to pin. Cells where the reference is 0 keep going to `heightOnly`, as before. That covers the shade-less tiles south of 30 N, where a terrain set keeps 0 but the flyby reads a height. I'll extend the explanatory comment to mention the below-sea case.

An edge case: a comparison that passes on zero cases proves nothing. So I'll count `belowSea`, the cells whose reference is negative and not on the seam, and require more than 1000 of them across the run. That guards against the second window quietly landing somewhere with no negative heights. Excluding the seam row matters, because that row takes the southern tile's first row, which only the flyby reads. Its reference value isn't a fair comparison there. I also need `zeros` reset per window. Otherwise a zero in the first window would satisfy the "lowest cell is 0" check for the second.

The cutter itself still needs the clamp, probably in the flyby imagery code where (base + residual) / 500 is formed. I should check whether anything else reads these heights and expects negatives. The colour and index comparisons stay as they are, and they now also run over the second window, which widens their coverage for free. The palette is fetched once outside the loop because it doesn't depend on the window.